Stored scenes that contain the moving body's polygon-list part or its gravity/interaction handler cannot be rebuilt, because the physics class registry has no entry for those class names. These classes should be created by name like the other physics classes, so that loading and factory creation work for them.

RegistriereKlassenPhysics builds a table that maps a class name to a CXObjekt::Neu factory, for example CXLandung, CXKoppl, CXAreaBoj, CXKoppelung, CXSpielPhysik and CXNaheObjekte, and then hands it to CXObjekt::RegistriereKlassen. CXMobile now owns attachments made on demand, among them a gravity/interaction handler (CXMobGravImp). The CXMobPkL class also now exists. Neither has a registry entry, so anything that creates objects from a stored class name probably cannot make them. I expect the loading path to need that.

The fix is to include both headers and add {"CXMobPkL", CXObjekt::Neu<CXMobPkL>} and {"CXMobGravImp", CXObjekt::Neu<CXMobGravImp>} to the same table. I am not adding a second registration function, because this table is where the physics classes already live. Both classes need default constructors for Neu<T>, so I still need to check that. The keys must match the names the classes give themselves, or a lookup on load will miss. A test should create each class from its name through the registry and confirm that it gets an object of the right class back.